ZIP extraction still carries its own private way of writing a file atomically: a temporary file, its own write loop, its own fsync, mode change and rename. It also has its own little-endian byte readers. The rest of the program is meant to save files through one shared atomic saver, and to read little-endian fields through one shared decoder. Extraction should go through both. The visible behaviour must not change. A bad entry leaves the target untouched. An entry from a Unix archive with any execute bit becomes 0755, and any other entry becomes 0644. No missing folders are created.

Today `TZipFile::Extract` builds a `TempFile` in the extraction folder, named from `.zip-extract-XXXXXX` through `mkstemp`. It pushes each inflated chunk through a hand-rolled write loop that retries on `EINTR`. Only after the CRC check does it pick the mode and call `Commit`, which runs `fchmod`, `fsync`, `close` and `rename`. The destructor closes and unlinks whatever was not committed. `Open` parses the end record, the central directory and the local headers with file-local `Le16` and `Le32`. Both pieces duplicate shared code: `FileSaver` already does temp-beside-target, write, flush and rename, and the decoders belong in `platform/coding.h`. The sign-set loader has its own `Le32` and an inline 16-bit decode, and I am moving it to the shared ones as well.

`FileSaver` cannot serve extraction as it stands. Its constructor always creates a missing folder, and it always gives a new file 0600 while a replaced file keeps its mode. Extraction needs neither. It should fail rather than create folders, and it must stamp 0644 or 0755 whatever mode an overwritten file had. So I am giving the constructor a `SaveMode` argument: `makeFolders`, defaulting to true, and `fileMode`, where 0 keeps the old rule. A nonzero `fileMode` is applied to the temp file right after creation. That way existing callers behave as before. I considered keeping the `fchmod` at commit time, but the saver already has a `SetMode` step at creation, and reusing it avoids a second path. `WriteFileAtomic` duplicates the same sequence in its own code, so I am rewriting it as a thin caller with makeFolders false and fileMode 0644.

The mode decision has to move to before construction, ahead of the data loop: the top byte of `versionMadeBy` equal to 3 and any of the 0111 bits in the upper half of `externalAttributes`. The inputs are all in the entry, so computing it early costs nothing. The temp file then holds its final mode while it is being written, which is harmless because it is committed only by rename.

For errors, I check `HasError` right after construction. Each `Write` call and `Commit` return a bool, and I check those too. Every failure goes to `FileFailure(target, out.ErrorCode())`. I still need to confirm that `ErrorCode` yields an errno that `strerror` can render. The messages will now name the target instead of the temp path when creation fails. When `kWrongSize`, `kWrongCrc` or an inflate error throws mid-stream, the saver's destructor has to remove the temp file, as `TempFile` did. I need to check that `~FileSaver` discards uncommitted output.

The temp file now sits beside the target, in the folder taken from the target's last slash, instead of always in `dir`. For nested entry names, the rename then stays within one folder. With makeFolders false, a missing subfolder fails at Create. Before, it failed later at the rename, so the exception arrives earlier but still reports the target. In `Open`, the decoder swap is mechanical, and I am re-wrapping two long expressions while I am there.

Tests should pin down the following. A Unix entry with execute bits lands as 0755, and a non-Unix or non-executable one as 0644. Overwriting an existing file with a different mode still yields the computed mode. A CRC mismatch or oversize entry leaves the old target intact and no temp file behind. Extracting into a missing subfolder creates nothing. `WriteFileAtomic` still produces 0644 and reports write errors. Existing `FileSaver` tests with default `SaveMode` must keep passing.